Small text drawn from the glyph cache looks soft and uneven. Each glyph is rasterised from the face's outline at the exact size it is drawn, but nothing fits it to the pixel grid. A vertical stem one pixel wide that lands between two pixel columns comes out as two faint columns instead of one solid one. Small text should be drawn hinted to the pixel grid, from the faces' own font files wherever those files were found. Where a face has no file, glyphs should still come from its outline as they do today.

Today GlyphCache::glyph handles a glyph it has not seen by calling rasteriseGlyph on the outline for the character at the strike's size (sizeKey × sizeStep), then packing the bitmap into a shelf cell. GfxBatch places each glyph by rounding the pen with floor(x + 0.5) and adding the entry's left offset. This avoids the older failure where thin strokes vanish when scaled down from a bigger raster. It does nothing about stems falling across pixel boundaries, because the outline is filled wherever it lands. The cause is missing hinting, and hinting needs the font's own instructions, not just its outline.

The font atlas layout now collects the faces' files next to their outlines. I give the cache a shared FaceFileSet through useFaceFiles, and Gfx::buildFontAtlas passes layout.files along. I keep the hinting engine behind a forward-declared HintedGlyphs held in a unique_ptr, so this header does not pull in its dependencies. That forces an out-of-line constructor and destructor, and I delete copying because an owned engine should not be shared.

The engine is built lazily, on the first glyph request, on the thread that draws, rather than when the files are handed over. This is probably because the engine should live on the thread that uses it. For each glyph I try hinted->rasterise(font, char, size, bitmap) and fall back to rasteriseGlyph when there is no engine or it declines, so faces without files keep today's picture.

A hinted glyph's advance and origin may not match the unhinted pen position. So each entry carries a penShift that is added to the pen before rounding, and the batch's placement changes to floor(x + penShift + 0.5). GlyphBitmap gains the same field, and the outline path sets it to 0.0f so its placement is unchanged. The lightTextWeight constant moves out of the raster file. Probably the hinted path wants the same thickening, and that needs a look.

Edge cases:
- Calling useFaceFiles with the same set must not throw away the cache, so it returns early when the pointer is equal.
- A new set resets the engine and calls clear, because glyphs made from the old files are stale.
- A null set means outlines only.

Tests should pin down:
- An entry's penShift is zero on the outline path.
- A hinted one-pixel stem at a small size fills a single column at full coverage.
- Swapping file sets forgets old strikes, and setting the same set again does not.